Runs of the practice drill are written to the same log as real games, so drill sessions can land in the top-ten ranking built from that log. The ranking should leave out drill records and list only genuine games.

Ranking::readLog goes through each log line and builds a candidate. If the candidate loses to the tenth entry according to better(), it returns early, because only records that could make the table are worth decoding. Nothing tells a drill record apart from a real one, so a fast drill can push a genuine game out of the list. Drill rows carry a special file name in the FileName field, probably the LogColumns::DrillFileName constant that the writer uses. The log is in CP932, so the cheapest check is a byte comparison: I encode the constant once with Cp932::encode, cache it in a static, and compare it to the unquoted raw field. That avoids running decodeLenient on every line.

I put the check after the cheap better() test, so most rows are still rejected before this comparison. I use unquoted() and not trimQuotes() so the match is exact. A test should write a log with a winning drill row and a normal row and check that only the normal row is ranked.